Calling open on a zrQTfile that already has a file open loses the sound buffer from the first open: a media handle stays alive with nothing owning it. Opening an already-open reader should leave exactly one buffer alive and switch to the new file. If the reopen fails, the reader should end up closed rather than still on the old file.

Today open probably sets up a fresh sound buffer and overwrites the reader's pointer to it without releasing the one the earlier open made. That is why the handle count goes up a second time and never comes back down. The fix belongs at the top of open: release whatever is already held, the same way close does, before anything else happens. I want the reader closed before the new attempt starts, not kept on the old file until the new one succeeds. That way a failed reopen gives one clear state, and no path is left where the old buffer outlives its owner.

The test opens one WAV, checks media::liveHandles() equals the baseline plus one, opens a second WAV at 8000 Hz, and checks the count is still baseline plus one. It also checks that getSampleRate reports 8000, so the new file really took over. It then opens a missing path, expects a non-zero return and isOpen false, and expects the handle count back at the baseline.